Each tool that runs from the main menu keeps its own list of the commands it disables while it runs, meaning every button but "&Quit". The copies can drift apart. The main menu should own that rule, so that all tools disable exactly the same commands.

In this file, disableToolCommands walks a local toolCommands array of twelve menuButton names and calls setButtonEnabled(name, false) on each. The Simplex and Marquardt code carry identical arrays. Another tool takes a different route: it iterates menu->buttons() and skips menuButton::quit. That leaves two ways of stating one rule, and the fixed list will go stale if a button is ever added. I'm moving the rule into MainMenuWindow::setToolCommandsEnabled(bool). It walks buttons_, sets enabled on every button whose name isn't quit, and calls notifyChanged once. Per-button setButtonEnabled probably notifies on each call. I'm taking the "all but quit" form, not the list, because it can't drift.

Every caller then reduces to a single guarded call. Here that is still with false, and the null check on app.mainMenu() stays. A test should pin down that after setToolCommandsEnabled(false) every button except quit is disabled and quit keeps its enabled state. It should also check that true re-enables them and that a change notification fires.